The picture cache trusts paths it should not. A symbolic link standing where the cache directory should be is followed, so pictures land wherever it points. A picture row naming any existing file, for example in a store copied from another machine or edited by hand, counts as cached even when that file is not in our cache. Failures can also leave stray files behind. The cache should only ever read and write inside its own directory, under each picture's own name. A failed write should leave no partial file, so the cache stays self-contained and predictable.

Today `ensure_directory` calls `g_mkdir_with_parents` with mode 0700 and then asks `g_file_test` whether the path is a directory. Both follow links, so a link to a directory elsewhere passes as our cache. `check_and_download_image` treats a picture as cached when the recorded path is non-null and `g_file_test` reports a regular file there. That is any path the row names, reached by following links. It then writes with `fsu::replace_file(path, …)` and removes with `g_remove(path)`, both by full path, so each call resolves the directory again.

The cause is that every file operation goes through a path string that something outside the cache can steer. I want to resolve the directory once, open it without following a link, and do every later step relative to that descriptor. The shared helpers for this are added alongside. `fsu::open_cache_directory` hands back the descriptor, making the directory or replacing a link that stands in its place. `fsu::regular_file_at` checks a name without counting a link as a file. `fsu::write_file_at` writes a partial file beside the final name and renames it into place by name, and it removes the partial file when the write fails. The final cleanup after a failed record becomes `unlinkat` on the same descriptor. A small RAII holder closes the descriptor on every return, because there are several early exits. `replace_file` goes away.

I could have kept `g_mkdir_with_parents` and only added an lstat check. That would still leave later full-path operations open to a directory swapped in between. Opening the directory once is the only approach that ties every step to one place. For `ensure_directory` I switch to `fsu::replace_link_by_directory`, which removes only the link and never what it points to. A true result already means a real directory exists, so the `g_file_test` recheck goes. The debug message still prints `errno`; I expect the helper leaves it set on failure, but that needs a look.

The cached test becomes stricter. The recorded path must equal exactly the path built from `cache_dir` and "<id>.img", and that name must be a regular file in the opened directory. A row naming another path, even an existing file, now gets the picture fetched again and the row rewritten. A link sitting at "<id>.img" is not regular, so it is fetched too, and the rename replaces the link itself. The name and path are built before the fetch now, because the check needs them. If the directory cannot be opened I return 0 before downloading anything, so a download is never wasted. The no-row early return stays ahead of all this.

Other places have to follow. The HTTP cache must write through `write_file_at` as well. Its startup sweep of leftover temporaries has to recognise partial names by the shared suffix rather than a fixed length, because the partial names change form. The header comments for `ensure_directory` and `check_and_download_image`, and this file's top comment, need to describe the new rules.

Tests should cover several cases. A link in the cache directory's place is replaced by a real directory and its target is left untouched. A row naming some other existing file triggers a fetch and is rewritten to the cache path. A link at "<id>.img" is not taken as cached. A failed path update removes the stored picture. A failed write leaves no partial file in the directory. A forced fetch still reports success when the server says the picture has not changed.